The settings page in the main panel is only a placeholder that says "设置即将推出" ("settings coming soon"). Users cannot manage watched boards and funds, choose what the tray figure shows, edit alert rules, or check for updates from the panel. The page should become a real settings screen. Leaving it should discard any half-finished input, so returning to settings always starts clean.

Today `MainPanelView` builds `m_settings` as a bare `QWidget`. It holds one centred, secondary-coloured label between two stretches, and `setShowSettings` only flips `m_showSettings` and calls `refresh()`. I want to replace that placeholder with the new settings page. It takes the controller so every edit goes straight to the stores. It also takes `controller.requestTimeout()`, so the on-line look-up of a typed code follows the same timeout as the other requests. The alert-rule sheets should cover the whole panel, header included, rather than the top-level window the page uses by default. So I point its sheet host at the panel itself.

The page keeps state: half-typed codes, pending look-ups, an open sheet, a message. Leaving settings has to clear it. There are two exits. One is `setShowSettings(false)`. I reset there only on a real transition, when `m_showSettings` is true and `show` is false, so redundant calls don't tear down state. The other is `applyPendingTab`. It forces `m_showSettings` to false when the controller asks for a specific tab, so I reset there too, under the same condition. A test should pin down three things. Leaving settings by either route closes the add forms and any sheet and clears the message. Staying in settings keeps them. The page shows the watched rows instead of the placeholder text.